A sync run decodes folder entry names, and names outside ASCII go a different way from plain ones. Nothing yet shows that such a name arrives at the destination unchanged. Accented file names and names of non-Latin folders should land under the same names on the other side, and a second run should see them already in place and copy nothing.

Listing a folder now decodes each raw name through decodedName. A name made only of bytes below 0x80 is read as Latin-1, since that is the same as UTF-8 for ASCII. Any other name still goes through QFile::decodeName. If that split is ever wrong, a non-ASCII name could be listed one way on the source and another way on the destination. The second run would then miss it and copy it again, or copy it under a mangled name. Only ASCII names seem to be covered now, so I want a test that uses both kinds.

I put an accented file name, a plain file inside a folder named in CJK characters, and a plain top-level file into a fresh source, with an empty destination. The first Sync_Folders run should copy 3 files, and the destination tree should match the source tree. I also check by its exact QString that the accented file exists. After resetting the sink, the second run must report 0 copied and 0 failed, which proves both sides list the names the same way.